The seed generator and the evolution file tests each carry their own copy of the code that writes an earlier-layout evolution file, with its 6-byte real encoding. The copies already differ in the discharge count byte they write. One shared writer in the library is wanted, so that both build the same bytes the reader is meant to accept.

Today the seed tool's EarlierFile(State&) hardcodes "1.0" and "3.91" and writes s.DischargeList.LineCount into the count byte. The test's EarlierFile takes the version and revision texts but always writes 6. Both walk EvolutionBlocks(s) and EarlierFieldsOf, narrowing reals through a local EncodeReal48 and copying text, byte and small fields as they are. I will put one function next to ConvertEarlierRecord and EarlierEvolutionFileSize, since it is their inverse. It takes the version, revision and discharge count as parameters, so the seed tool passes LineCount and the tests keep passing 6. The real encoding moves into a library DoubleToReal48 beside Real48ToDouble. Unlike the local copies, it handles values too large or too small for the format, so the exponent byte can no longer silently wrap.

The header still needs the "Tidewarden Pumpdrill" text at 512 and the count at kEvolutionCountOffset. All three call sites switch over, and the duplicates go away. The existing test that checks the size against EarlierEvolutionFileSize and the conversion round trip should pin down the behaviour. A test of DoubleToReal48 at zero, a negative value, the carry case and the range limits would also help.